The serial elimination keeps three setup steps private to its own source file: splitting every edge into k copies, computing each vertex's starting ordering key (its entry count, or in split mode the copies its entries stand for), and reserving the factor's column storage with a fallback when address space is refused. A parallel, round-based elimination is being added and needs exactly the same setup. Copying these steps would let the two paths drift apart in keys, split weights or reservation policy. The wanted outcome is that both eliminations share one definition of each step, with the serial results unchanged.

Today the serial elimination's anonymous namespace holds `split_edges`, `initial_key<M>` and `reserve_factor`. `split_edges` sets every adjacency entry, both twins of each edge, to multiplicity k and scales its weight by 1/k. `initial_key` returns the list size in plain mode and, in split mode, a saturating sum of multiplicities. `reserve_factor` asks `CoreFactor::with_capacity` for three times the entries, capped at `kMaxFactorEntries`. If that throws `bad_alloc`, it retries with the entries alone. The new round loop has to set up its graph and factor the same way, so it cannot reach any of these while they have internal linkage.

I will move each helper to where it belongs. The key function depends only on the adjacency entry type, so it goes into the graph header beside `AdjEntry`, under the name `edge_copies`, which says what it counts. That header then needs `saturating.hpp`. `split_edges` also acts purely on a `Graph<Mode::Split>`, so the graph header gets its declaration. Its definition needs a home outside this file, probably in the graph's source file. I still need to check that it ends up defined exactly once. `reserve_factor` concerns the factor rather than the graph, so I take it out of the anonymous namespace here and keep its comment about the one-to-three entries per adjacency entry. It still needs a declaration in a header that the parallel file can include, and I have to pick or confirm that header.

I considered keeping file-local copies in the new parallel file, since the code is short. But the reservation multiplier and the split-mode key sum are tuning and correctness choices. If the two paths diverged, a parallel factor could differ from a serial one for no visible reason. One definition rules that out. The parallel file keeps 32-bit keys clamped through its own `key_plus`, so the 64-bit saturating sum from `edge_copies` still has to be clamped where it is stored there. That is worth a look, but it sits outside this file.

The behaviour here must not change. `eliminate_all` should compute the same keys, `total_keys` and `total_entries`, and the factor reservation should follow the same bad_alloc fallback. Tests should check three things. First, serial factors are identical before and after the move, in both plain and split mode. Second, after `split_edges` with a given k, every entry has multiplicity k and weight w/k. Third, `edge_copies` saturates instead of wrapping on huge multiplicity sums. A check that the parallel and serial paths start from the same initial keys on the same graph would also pin down the point of sharing.